At scale 1 and below, the JPEG map pictures look muddy. Thin coloured lines and small features get smeared colours and block artefacts. People view these small pictures pixel by pixel, so they need sharper colour and finer detail. Larger scales should stay as they are.

WriteMapPicture feeds Cairo's BGRX buffer to libjpeg. It calls jpeg_set_defaults and then jpeg_set_quality with kJpegQuality for every scale. The defaults subsample chroma for a YCbCr output, so each colour sample covers a block of pixels. When scale is 1 or smaller, one map pixel is one image pixel, and the coloured edges bleed. A single global quality is also too coarse for these images. I only want to change the small case, because larger scales are fine and their file size matters more. So I branch on scale <= 1. In that branch I use quality 95 and set h_samp_factor and v_samp_factor to 1 for each of num_components, which turns chroma subsampling off. The else branch keeps kJpegQuality, so the big pictures do not change.

The sampling factors must be set after jpeg_set_defaults and before jpeg_start_compress, since set_defaults would reset them. The loop over num_components works for whatever colour space the defaults chose. A test should encode a picture at scale 1 and check that the sampling factors are 1. At a larger scale the check should find the default subsampling still in place.